"Write CSV File" and "Write TLM File" always write beside the input file. When that folder cannot be written, for example a read-only card or another user's files, the export only fails. Users need a way to save the same CSV or TLM report to a location they choose.

Today onWriteCsvFile and onWriteTlmFile work out a fixed name next to the input and write there. The CSV path appends " (0 records)" when the store is empty and the file has been written. The TLM path refuses with "not written: no records" and otherwise gathers captions, values and units from the shown fields. There is no way to point either export elsewhere. I will move each body into a writer that takes a target name. The existing write slots then call it with csvExportName or tlmReportName. Two new slots, onSaveCsvAs and onSaveTlmAs, share one saveAs helper in the header. It takes a dialog title, a filter, the usual-name function and the writer as plain function pointers, so the dialog logic lives once and the bytes cannot drift from the usual writes.

The dialog suggests the usual file name in the input's folder. If that folder is not a writable directory, it suggests the home folder instead. Cancelling must leave the status line alone and write nothing. A chosen target that cannot be written must be named with its error, not reported as written. The menu needs two new actions wired to these slots. The test should check the suggestions in both cases, the cancel path, byte-for-byte equality with the usual write, and the failure message.